Today, when an object is itself visible but sits inside a hidden part of the scene, the convenience calls AnimateFloat, AnimateFloatWait and AnimateColor do nothing, and starting an animation under it does nothing too. The property stays at its old value, so when the part is shown again the object looks stale or half-built: still transparent, still offset, or with the wrong colour. In that situation a one-shot animation should land on its end value at once and report that it finished. A loop should wait until the part shows. A run already under way when the part is hidden should go on to its end.

Right now TvxAnimation::Start bails out when the parent is not IsVisibleEffective(), and the Animate* helpers on TvxObject make the same check up front. So for an object whose own Visible() is true but whose ancestor is hidden, nothing is applied at all, and callers that set up a list while its page is hidden are left with start values. My fix is in Start. It still returns when the parent itself is not Visible(). When the parent shows but an ancestor hides it, Start ends any earlier run, jumps straight to the end (the start value when AutoReverse is on) and calls Finish(false), so OnFinish fires and a FreeOnFinish helper frees itself. A loop just returns, because there is no end to land on.

Relaxing the helpers to check Visible() makes them take this path, and AnimateFloatWait then returns immediately with the value already set. Automatic starts have to stay off, though. StartEnabledAnimations and SubtreeAttached would otherwise now snap every enabled, untriggered, non-looping animation in a hidden subtree to its end, so I guard both with the effective visibility or the hidden flag. Running animations are not stopped when a part is hidden; that behaviour probably lives elsewhere and I leave it alone.

The test hides a page with a list inside it. AnimateFloatWait should leave Opacity at 1, AnimateFloat should leave Position.X at 0, and AnimateColor should set the fill. Starting a child float animation should leave it not running, with finished counted once and Y at 30. Afterwards only that child should remain and the scene should report no running animations. The test then shows the page, starts a run, hides the page midway, and expects the run to reach 0 and clear.